The list of report exports for an open file is rebuilt from disk on every request, even when the reports folder has not changed. Repeated lookups during a conversion should reuse that list while the folder stays the same. Which export wins for each report must not change.

Today `ReportFiles` walks the reports folder once for each extension in `kExts`. That is three `directory_iterator` passes, and every entry gets an `is_regular_file` check on each pass. Nothing is kept between calls, so every caller pays for the full scan. `ReportCache` is already per conversion and outlives nothing, so I put the memo there. I key it on the folder path and check it against `last_write_time`. Caching inside `ApplicationState` instead would need mutable state in a const method, and that state would outlive the conversion. If the folder's time cannot be read, I list the folder every time.

I also make the scan a single pass. Each entry gets a rank from its extension, and a `stable_sort` on rank keeps the existing rule: `.bas` before `.txt` before `.report`. A folder's modification time changes when entries are added, removed or renamed, not when a file's contents change. Since the listing holds only names, that is enough. Filesystems with coarse timestamps might still miss a change within one tick. Tests should check that `list` runs once across repeated calls, runs again after the folder's time changes, and that the extension precedence holds.